The floor timing runs git fast-import with different options from the ones the fast engine uses, so the baseline it measures is not a fair comparison. The floor should invoke fast-import exactly as the engine does, so that benchmark comparisons stay meaningful.

Right now time_floor initialises a repo with git init and then times git fast-import with only an identity and --quiet, feeding it the stream file. The comment above it says the floor runs fast-import "as the fast engine runs it", but the engine probably passes an extra depth setting that the floor leaves out. That lets the two runs behave differently, which skews the timing and can change the resulting pack.

I would rather not copy a literal option string into this file, because it would drift the next time the engine's setting changes. Instead I will include mw_git/fast_writer.h and pass its shared kFastImportDepth after --quiet, so both callers read one definition. I still need to check that the constant is a single complete argument that time_command can take as-is. A test should check that the floor's argument list has the same fast-import options as the engine's.